The link reports what the main window should show (status text, address colour, link picture, the PC link window) through plain function slots that windows and tests assign directly. If whoever set a slot goes away, the slot keeps calling into it, and tests have to clear the slots by hand. We want listeners tied to an owner's lifetime, so that once the owner is gone it is no longer called.

Today comm::linkHooks() returns a struct of std::function members: statusText, addressColour, showConnectType and showPcCommWindow. The serial tests assign showPcCommWindow in SetUp with a lambda capturing this, and a port-error test assigns statusText with a lambda capturing a local vector. Neither is ever cleared, so a later test or a late emission can call into a destroyed fixture or a dead stack frame. The connect-type test shows the workaround: it resets linkHooks() = {} at the end. I want comm::linkStatus() to be a QObject. The three notifications become signals, statusTextChanged, addressColourChanged and connectTypeShown. Every listener connects with a context object, so Qt drops the connection when the context dies. The PC window is different because it returns an answer, so a signal does not fit it. Instead it becomes a single answerer registered with a context through setPcCommWindow, and it answers false when nobody is registered.

In the serial fixture I add a QObject member, answers, to be the context. It is declared after the fields the lambda uses, so it is destroyed first. The port-error test gets a local QObject heard and connects statusTextChanged to it. The other test files change in the same way. Tests should still confirm that the PC window is counted and that status texts arrive. They should also confirm that nothing is called once the context has gone.